The view window tests set ZoomView's selected folder by writing the `selected` field directly. Tests should instead go through the view's own way of choosing the folder that the folder menu acts on. Then they don't depend on a raw field, and they stay valid if selection gains behaviour or the field becomes private.

In ScannedFolderShowsAndCollapsesItsFiles the test assigns view->selected = file before sending kCommandOpen. It assigns view->selected = root before sending kCommandCollapseFiles. So the test reaches into ZoomView's state the same way it would poke any public member. ZoomView is gaining small accessors for the state that windows and tests touch. The hover label gets ShowLabel and HideLabel, and TreeTaken now calls HideLabel. The selected folder gets Select(FolderNode*), which for now just stores the pointer. The test should use Select so that it exercises the same entry point as the rest of the code.

Select accepts any node pointer, including a file node. This test relies on that when it picks `file` to check the Open verb. Behaviour is unchanged, so the expectations stay as they are. The shell call keeps an empty verb and the file's own path, and collapsing the root still leaves ChildCount at 2 with the map blank at column 180. Whether `selected` can now be made private, and whether other tests or callers still write it directly, still needs a look.